The measurement window has no way to compare the measurement just taken with one stored earlier for the same patient. That comparison is needed to judge progress between sessions.

The measurement window should offer Compare. It should be available only once every point has a value. It should open over the measurement window and show the current measurement's summary, such as patient number and average energy. It should list the patient's stored measurements, and choosing one loads it as the comparison data. Closing it should return to the measurement window, and the loaded comparison should remain available to the program.

The road tests walk the program through its real windows. The driver's onNext hook catches each dialog by class name and acts on it. They already cover the measurement window (TKadec) opened from the main tool bar, including Escape stopping a run and handing the tool bar back. Nothing covers comparing. The measurement window needs a Compare tool action that opens the report window TKaCmp over itself. The end-to-end test has to prove the whole path: the gating, the parenting, the summary, picking a stored record, and what survives after the window closes.

The gating is the first edge case. A measurement with one point still at 0 is not finished, so Compare must be disabled. I set every value to 40, zero the first one and mark hasData, then check that the action is off and quit. I then give that point 64 and open the window again. Now the action must be enabled. The expected source energy of "41.0" comes from the 40s plus the single raised point, probably averaged over the full point count. I use the same average the measurement list shows. The list model's energyAverage moves into the analysis code as energyAverageOf, so the summary and the list cannot disagree.

For the stored side, I open the main database in shared mode before the run. I append a patient R-1, "Rosa Weg", and one measurement of all 45s at dateTime 46000.5. The program state's patient is set to the same number and name, so the compare window lists that record. Record browsing and comparison both need the same measurement grid. Rather than copy its setup, I pull it out into makeMeasurementGrid: single row selection, no editing, and fixed column widths. The compare window then behaves like the records grid.

TKaCmp needs a small test-facing surface. That means summary(Side, label) returning the value label next to a caption like "Number:" or "Energy:", plus measurementGrid(), comparisonLoaded() and button(Button::Exit). The program needs a comparison() holder with patientNo and energy. The loaded data lives with the program, not the window. It must outlast the dialog.

The test pins down several things. The compare window's parentWidget is the measurement dialog, not the main window. The source summary shows "R-1" and "41.0". Selecting row 0 with a click and then a double-click loads the comparison. Exit returns focus to the measurement window, which stays on top and reacting. After that, program->comparison() still holds patient "R-1" and energy 45. A second queued handler quits the measurement window. The test ends by checking that the main window reacts again and that driver.allDone() reports every expected dialog was seen.